The test that swaps each file the host reads for a FIFO only checks that the expected complaint appears somewhere in the output and log. It does not check that the complaint is about the swapped file. For the log row, whose expected text is empty, the check passes trivially. Each complaint should be tied to the file it concerns, and the log row should openly assert nothing beyond the host not hanging.

At present each row of the table in FilesSwappedForFifosHoldNothing ends with a search for row.said in run.out plus the log text. Searching for an empty string always succeeds, so "the log" row checks nothing in that step. For the other rows, a message like "could not read file" or "is not understood" could come from some other file and still pass. I want the message to be attributed. So I skip the text check when said is empty, and I mark that row with a comment: its only job is that the FIFO does not hold up the start. Otherwise I concatenate output and log, find said (as a hard assertion, since the rest depends on the position), and cut out the line that holds it.

Then I check that this line contains the swapped file's name. I take the name with filesystem::path::filename, so "Patches/Plain.syx" becomes "Plain.syx", because the message may not give the directory. The edge cases are the match landing on the first line and said sitting on the last line with no newline after it. When rfind returns npos, adding one gives 0. When find returns npos, substr runs to the end.